The fuzzy-logic operator classes keep their math inside `compute`, bundled with argument validation. Callers that have already validated inputs, or that need the raw formula, cannot get at it without going through the check again. The formula should be reachable on its own, with each operator's behaviour unchanged.

Right now each C2ArgOper subclass (CMinTNorm, CProductTNorm, CLukasiewiczTNorm, CLukasiewiczImplication) calls checkArgs(a, b) and then computes its result inline inside the virtual compute. The only way to evaluate an operator is through a virtual call that always checks. I'm moving each expression into a static formula(a, b) on the class and having compute call checkArgs and then return formula(a, b). Making it static lets callers use it without an instance or a virtual dispatch. A shared base-class hook would reintroduce the dispatch, and a free function per operator would separate the formula from its class. A short comment will state the convention so other operators follow it.

The math moves over unchanged, including the tie case in min (a <= b returns a) and the clamping of Lukasiewicz t-norm at 0 and implication at 1. Other operators in the file probably need the same treatment, which I still need to check. Tests should confirm that formula matches compute for valid inputs, including the clamp boundaries, and that compute still rejects invalid arguments.